The printed report, and the PDF made from it, carries nothing but the finding lines. There is no page number, no file name, no tolerance and no time, so a loose sheet cannot be traced back to the check that produced it. A clean run prints an empty page that says nothing at all. Each page should end with a small footer naming the coordinate file, the tolerance range, the local time the run started, "page / pages", and a mark when the run was cut short. The digits must not depend on the C locale, and the footer must keep to the fixed A4 layout.

Today printReport takes the table, the UI and a printer sink. It asks for a printer and then prints report lines 1 up to end−1, where end is nextReportLine clamped to the size of reportLines. Each line starts at LineStartTwips. After every 69th line it starts a new page and moves back to PageTopTwips. Nothing else reaches the paper. The comment above the layout constants says it plainly: no header, no page number. Everything the reader needs to place a sheet, such as the file checked, the tolerance, when the check ran and which page this is, lives only in the run, and the printer never sees the run.

So printReport needs the run's facts. I will pass them as an optional RunSummary, because some callers may have no run to describe and should get the old plain output. The PDF writer already takes that optional and passes it through, and any other caller of printReport still needs a look. I could print a header instead. But the lines start at a fixed top and a page holds 69 of them, so a header would push the grid down. There is free space below the last line, so I will put a footer there. I will place it at a fixed Y and not follow the current position: PageTopTwips plus 69 line heights plus half a line. With a line height of 216 twips that gives 16012, which clears a full page on either face. The footer is 8 points, smaller than the 10-point lines.

The total page count must be known before printing. It is the number of lines divided by 69, rounded up, and never less than 1. A run with no findings still gets one page with its footer, which is the point of printing it at all. This also shows a flaw in the current loop. When the line count is an exact multiple of 69, it calls newPage after the last line and leaves a blank trailing page. With a footer this would read "1 / 1" and then produce an extra sheet. So the break must happen only when more lines follow. I am making that change whether or not a run is given.

The footer changes the font size, so after each page break I set 10 points again before the next line. When no run is given I skip this, because no footer has changed the size. The footer holds the file name only, not the path. It holds "較差 lower から tolerance m", the start time as year-month-day hour:minute in local time, and page / pages, with "打ち切り" added when cutShort() is true. All the numbers go through std::to_chars and not printf-style formatting. That keeps the C locale off the paper, and it prints each double in its shortest round-trip form, the same way the user typed it, so 0 prints as "0". If localtime_r fails, I leave the time empty rather than print anything wrong.

Edge cases: an empty report gives one page and one footer. Exactly 69 lines gives one page with no break. 70 lines give two pages, and the footer on each carries its own number. A null run gives no footers and no font changes. Because nextReportLine is clamped to the slots, a broken table still cannot read past reportLines.

The tests should check the exact sequence of printer operations. That means the footer ops (size 8, Y 16012, X 2000, then the text) come before every newPage and before endDocument. Size 10 comes back after each break, the footer text is exact for a fixed local start time, pages are counted correctly across the 69-line boundaries, and there is no trailing blank page at exact multiples.